Saving the scene's image only understands .png, .jpg/.jpeg, .pdf and .svg. Any other name, for example "scene.bmp" or "scene.webp", is treated as having no known extension: ".png" is tacked on the end and the file is written as PNG, which is not what the user typed or asked for. Users should be able to save under any picture format the installed Qt can write. When an extension matches no format at all, such as ".xyz", nothing should be written. The user should get a message listing the extensions that are accepted.

Today `formatDe` maps the extension to Png, Jpeg, Pdf or Svg and returns Inconnu for everything else. `cheminImage` appends ".png" whenever the format is Inconnu, so "scene.bmp" becomes "scene.bmp.png". `octetsImage` then writes PNG bytes for it. The cause is that "unknown extension" and "no extension" are handled as the same case. I'll split them. `formatDe` gains an `Autre` value for any extension listed by `QImageWriter::supportedImageFormats()`, checked after the built-in four so JPEG, PDF and SVG keep their dedicated paths. `cheminImage` appends ".png" only when `QFileInfo::suffix()` is empty.

In `enregistreImage`, a path that still gives Inconnu but has a suffix is refused before anything is written. The error reads "Extensions possibles : …", built from a new `extensionsImage()` that lists the five fixed ones first, then Qt's writers without duplicates. The list depends on the installed plugins, which is why it is computed rather than hard-coded. For Autre I write into a `QBuffer` through `QImageWriter` with the lowercased suffix. If that writer fails, the buffer stays empty and the existing "n'a pas pu être convertie" error covers it. I could have routed Autre through `octetsImage`, but then the suffix would have to be passed in. So `octetsImage` only needs Autre added beside Png/Inconnu in its switch. `formatDe` compares the extension against writer names. It is probably already lowercased, since the existing checks compare with lowercase literals, but that still needs a look. The header comments and enum need updating to match.

Tests should pin down three things. A "scene.bmp" round trip should start with "BM" and read back at the scene's size. The path with no extension should still give PNG. "scene.xyz" should fail, leave no file, and return an error that names both png and bmp.